When the engine is ended by SIGTERM in the middle of writing an image, nothing checks today what it leaves on disk. A killed run should not leave a half-written ".part" file or a final image behind, and it should end by the signal so that callers can tell it did not finish. This needs a test that drives the real executable.

The engine_stop test already runs the executable through its stop paths, and it checks the whole-disc case where no stop is given. An outside termination is still untested. From the command-line tests, an interrupted or failed run probably writes to the output name plus ".part" and renames the file only at the end. So my check is that after SIGTERM neither the ".part" file nor the final image remains. The process should also report a crash exit, because it ends by the signal rather than calling exit after cleanup. That difference matters to scripts. Whether the engine really installs a handler that removes the partial file and then re-raises the signal still needs a look. If it doesn't, this test will fail, and that failure is the point of writing it.

For timing, I start the engine with QProcess on eight copies of one 10-second track. That keeps the writer busy long enough. I read stdout until "[1/8]" appears, and at that moment the ".part" file should exist, so I assert it before sending the signal. Then I send SIGTERM with ::kill on the pid and wait up to 30 seconds. The read loop also stops if the process exits early, so it cannot hang. Signals and ::kill are POSIX, so the test and its call in main sit behind _WIN32 guards, and csignal is included next to unistd.h.